The zoom/pan state stored for each view (and saved with image and CAD-view data) also carries the widget's pixel size and transient mouse data. Every caller has to copy width and height in by hand before any coordinate conversion, or the conversion uses a stale size. Zoom/pan state should hold only zoom and scroll, and the live widget size should be passed in wherever coordinates are converted.

Right now ZoomPanState has view_width and view_height, and code has to fill them before calling image_to_client, client_to_image or fit_box. CalibrationView copies them in fit_to_window, paintEvent and resizeEvent. CadView copies them in fit_to_window, render and mouseMoveEvent. ImageView has sync_view_size for the same job. If any caller forgets, the mapping quietly uses an old size. So I make the conversion helpers take a ViewSize argument taken from view_size(), and the stored state no longer carries a size. Mouse tracking moves into a per-widget mouse_ value that gets passed to mouse_move_pan and wheel_zoom.

This test helper, zoom_onto, also writes view_width and view_height into image.view before setting zoom and scroll. Those writes have to go. The client point must then be computed with image_to_client(image.view, view().view_size(), pixel). The test should still check that mouseMove lands on the client pixel nearest the feature at zoom 4, using the widget's real size.